When someone disconnects from the inverter, the force thresholds that are still forced stay on the device; only program end writes them back. A disconnect should restore them first, and an end that comes during that disconnect must not send the same restore twice.

Today `endOfRun` only sets `ending_`. `restoreFallsDue` marks every forced kind as due, and `restoreServed` clears due and records whether the restore was accepted. `RestoreForcedThresholds` sends a restore for every forced kind. Now a person's disconnect will also call `endOfRun`, and the poll thread will write the thresholds back before the link closes. If the program ends (close, shutdown save, reboot procedure) while that happens, or a restore is under way when the disconnect begins, the same restore would go out twice.

So I track, per kind, whether a restore went out since `ending_` was set. `endOfRun` clears that record only on the first call, so a later end keeps what the disconnect already sent. `restoreServed` sets it while ending. `restoreFallsDue` skips such kinds, and a query that is true only while ending lets `RestoreForcedThresholds` skip them too. `connectedAgain` clears ending, which makes the record inert. It now runs before `restoreFallsDue` in the connect path, so the next connection still makes the restore due. Tests should cover a disconnect followed by an end (one frame per kind), a failed restore during the disconnect (it is not retried before the next connection, and it is due again after that connection), and a repeated `endOfRun` that keeps the record.